Starting an external program blocks the calling window: Start_Program sleeps between polls, so a dialog waiting on it freezes and cannot repaint. The program also inherits only our own environment. Callers need to run their own code while they wait and to hand the program extra environment variables, for example a per-run home folder.

Today Start_Program polls the child with a fixed 10 ms sleep until it ends or the limit runs out, and the child inherits our environment unchanged. The boot dialog builds its own Ping_Clock with an Idle that sleeps and calls processEvents to stay responsive. I want that same hook for program runs, and also a way to set variables such as VANTOREL_HOME for the child without touching the parent. I'll add a new overload taking an options struct with the limit, an idle callback and extra "NAME=value" entries, rather than piling more defaulted parameters onto the existing signature. When idle is set it replaces the sleep instead of running alongside it. Entries override matching names and are added on top of the inherited environment.

The test should pin both halves. First, set VANTOREL_HOME in our own process to something else, run the record_env helper with an override pointing at the temp dir, and check the child saw the override. Unset the variable afterwards. Second, run the slow helper with an idle that counts and sleeps 5 ms. It should be called at least five times, which shows idle is what paces the polling.